Exporting the shown picture as a C64 picture from the File menu reports nothing back, so the caller cannot tell which file was written, or whether any was. Also, the proposed save name is cut short when the picture's name contains a dot.

Right now `exportShown` returns void and throws away what `exportPicture` returns: `window.savedPath_`, the written file or an empty string. I want it to return that QString, the same as `exportPicture`. The menu handler can then act on the result, for example by pointing the file list at the new file. Each caller of `exportShown` still needs a look. Callers that ignore the return value keep compiling as they are.

In `save()`, the proposed file name is built from `QFileInfo::completeBaseName()`. That drops everything after the last dot. Callers already pass a folder plus a name with no extension, so a name like "pic.v2" comes out as "pic" plus the format's key. I am switching to `fileName()` and stating in the header comment that `proposedPath` carries no extension. A test should check that a name with a dot in it survives into the proposed name, and that cancelling the dialog returns an empty string.